The project is moving its type names from CamelCase to lower-case snake_case, matching the functions and variables. The library types this disk-full writer test uses (the file-size limit guard, document format, build settings, recent-file list, registry root and value kinds, and the message recorder) now have snake_case names. The test still refers to the old names, so it no longer builds. Its own helper enum, result struct and test class are also still CamelCase. The test should build against the renamed types, follow the same convention, and cover exactly the same behaviour.

This test drives each writer (document, settings, recent list, registry, desktop shortcut, installer copy, new project, media lists) under a lowered file-size limit. It checks that a failed write leaves the folder as it was and reports the expected error number or message. The helper `escribir_con_limite` switches on an `Escritor` enum and returns a `Resultado`. In every branch it builds a `LimiteTamanoFichero` guard, and it uses `editor::FormatoDocumento`, `AjustesConstruccion`, `ListaReciente`, `plataforma::RaizRegistro`, `plataforma::ValorRegistro` and, in the test slot, `plataforma::MensajeroGrabador`. All of these become snake_case in the library, so the file has to follow.

Most of the work is mechanical: `limite_tamano_fichero`, `formato_documento`, `ajustes_construccion`, `lista_reciente`, `raiz_registro::maquina`, `valor_registro::texto` and `mensajero_grabador`. The member names I touch stay the same: `activo()`, `fichero_ficheros`, `cargar`, `entradas`, `anadir`. The call sites keep their arguments.

The local names need some thought. The obvious snake_case form of `Escritor` would be `escritor`, but that name is already the parameter of `escribir_con_limite`, the data column, and the local that `QFETCH` declares. A type with that name would be shadowed or clash. So I call it `tipo_escritor`, in the same pattern as `tipo_herramienta` used elsewhere. `Resultado` becomes `resultado_escritura` rather than plain `resultado`. Another test already has its own result struct, now `resultado_programa`. Each lives in an anonymous namespace, so nothing collides, but distinct names keep searches and error messages unambiguous. The class becomes `test_escrituras`, like `test_documentos` and `test_coloreado`.

One possible clash to watch: `lista_reciente` is both an enumerator of `tipo_escritor` and now the library's class name. Because `tipo_escritor` is a scoped enum, the enumerator is only reachable as `tipo_escritor::lista_reciente`. The bare `lista_reciente lista(carpeta, lista_reciente::fichero_ficheros)` therefore still names the class. I'll keep the enum scoped for that reason.

Other things must move with it. The enum is used as a data-driven column through `QTest::addColumn` and `QFETCH`, so it is probably registered with `Q_DECLARE_METATYPE` somewhere in the file. That registration needs the new name too, so I need to check for it. `QTEST_MAIN` takes the new class name. The `#include "test_escrituras.moc"` stays as it is, since moc names that file after the source file, not the class. I also need a project-wide search for remaining uses of the old names in the other tests and helpers. Only then will the whole suite build against the renamed library.

No behaviour is meant to change. The rows, byte limits (original size plus 3), expected error numbers such as 61, and the media-list message stay as they are. The test pins down the same thing it did before: every writer fails cleanly on a full disk and leaves the folder untouched. I'll confirm that all rows build and still pass.